The Qt backend and the Win32 backend both define a class named PreciseWake in namespace platform. That name clash keeps both backends from being built into one program, or even from coexisting cleanly. Each backend's wake timer needs a distinct name, with unchanged behaviour.

Right now the Qt source defines platform::PreciseWake. It wraps a nested Source class, which uses a timerfd on Linux and a precise QTimer elsewhere. The Win32 source also defines platform::PreciseWake, built on a waitable timer, a waiter thread and a message-only window. Both derive from WakeUp, and each backend's wakeUp() factory does make_unique<PreciseWake>. Linking both backends would violate the one-definition rule. I want to prefix each class with its backend, as QtPreciseWake and Win32PreciseWake, to match the QtBackend/Win32Backend naming. That is simpler than giving one backend its own nested namespace or an anonymous namespace, because the classes are declared in headers.

In the Qt file this touches the Source definition and the four out-of-line members. On the Win32 side it also covers the static windowProcedure, the registerWindowClass argument and the reinterpret_cast of GWLP_USERDATA. Both factories need updating. Desktop appears to be getting a similar rename to QtDesktop, and other users probably still need a look. A build that compiles and links both backends together pins this down, alongside the existing wake timing tests.